On the hockey-puck display, the slow-ascent sign on the level-0 info page is drawn at full size. It is too large and crowds the O2 value and info field. The flag shown in one of the value sets also does not fit its box. The sign should be smaller and sit above those fields, and the flag should fit its box.

The draw test records, for each value set, the box, the text and the font height drawn. For the level-0 page (InfoMode 15 with SlowSign set), the "s" sign goes to box "1" at height 284. That is the large font, so the glyph spills over the O2 value and the " L0 " info field in box "8". In another value set, the "w" flag in box "18" is drawn at 179, which is too small for its box. I plan to change only the font height picked for these two glyphs in the drawing code. Their box ids and text stay as they are, so the layout table stays stable and the other entries are untouched.

The test expectations have to change to match. The slow sign becomes 164 and the flag becomes 200, and each gets a short comment saying why. All other entries keep their current heights, including time5, depth, o2 and the "too hot" temperature text at 184. That way the test pins down that nothing else moved. Other places that use the slow-sign height probably need a look too.